Several test fixtures each repeat the same code that opens the main window with the docked editor and sets the FormDiziv/FormEdit globals. They also repeat the same teardown and the same click on a tree node. Any change to this sequence has to be copied into every fixture, and the copies can drift apart. The fixtures should share one definition so that all of them behave identically.

Right now FullDiskProject opens the window by hand. It calls ws.open(), points FormDiziv at it, creates a TFormEdit and points FormEdit at that, resizes to 900×600, shows the window and returns the result of QTest::qWaitForWindowExposed. Its destructor resets the editor before the main window and clears both globals. Its click() maps an absolute index to the node's visual row and left-clicks the row's centre on the Tree1 viewport. NoteWorkspace and Project carry nearly identical copies of all three. I'll move each of them into inline helpers in the shared workspace support header, next to Workspace, and add the REMain.h and QTest includes there.

The helpers take the fixture's unique_ptrs by reference, so each fixture keeps ownership. The open helper returns a bool. FullDiskProject needs that bool because it returns false when the window is not exposed, while the other fixtures can discard it. Teardown must still reset the editor before the main window, and the globals must end up null. Project's expandAll after opening has to stay in Project. The existing tests should keep passing unchanged.